Tests change process-wide station settings: the watchdog timeout scale, the message-box handler and the station root. They change them and never reliably put them back. In the monitor test, the share-copy test sets the timeout scale to 5% and resets it to 100 only on its last line, so a failure part-way leaves later tests running with shortened watchdogs. Every such setting should return to its previous value when the test or test class ends, including on failure.

Today each test class sets the shared state with plain setter calls. initTestCase installs a message-box handler that prints the text with qWarning, and shareThatStopsAnsweringDoesNotHoldTheWindow calls Timeouts::setScalePercent(5) and later setScalePercent(100). QTRY_VERIFY and QCOMPARE return early when they fail, so that final reset is skipped. It also assumes the earlier value was 100 when it should restore whatever was there before. The other test classes copy the same pattern for timeouts, handlers and Paths::setRoot.

I'll give TestSupport.h small RAII guards: ScopedTimeoutScale, ScopedMessageBoxes and ScopedStationRoot. Each saves the previous value in its constructor and restores it in its destructor, and copying is deleted. A cleanup() slot could also restore the values, but a guard ties the restore to scope, so an early return from a failed check cannot skip it. For whole-class settings the guard becomes a const member of the test object, which removes initTestCase here. The share test holds a local scale guard instead of the manual reset. The message-box guard needs a way to read the current handler, which MessageBoxes probably has to gain. Where a handler must be installed per test, as in set1, an optional guard emplaced in init and reset in cleanup does the job. TempStation should hold a root guard too. A test in tst_paths should check that after nested TempStation and timeout-scale guards go out of scope, Paths::root() and Timeouts::scaled return to their earlier values.